In the Run Stored Moves window, Stop Move can be lost. When the drive link is busy, the stop only takes the single deferred-request slot. If another request takes that slot, or the window closes before the link frees up, the stop never reaches the drive and the motor keeps running. A run that is still waiting for the link can also start after the user pressed Stop. A stop pressed while the link is busy should always go out once the link is free, even after the window has closed. It should also cancel any run of that window still waiting to start.

Today the window's `write(deferCode, run, number)` handles both Run and Stop. If `CommBusy` is set, it calls `defer_(deferCode)`, which is 19 for a stop, and returns. Otherwise it sends either `RunStoredMove` or `StopMotor` with `AcceptShortReply` set. The deferred path has only one slot. Another request can overwrite it, and it is tied to the window. So a stop on a busy link can vanish. A waiting run with codes 27 to 33 can also still fire after the stop, which starts the motor again.

The link now keeps a pending stop for each motor that outlives the window. I plan to move Stop into a free function, `SendMoveStop(port, defer)`. When the link is busy, it still defers 19 so the window's existing behaviour stays. It also keeps a `MotorStop::Move` entry that calls itself again with no defer, capturing the port by reference because the port outlives the window. When the link is free, it holds the link with `LinkHold`, sends `StopMotor` with `AcceptShortReply` on, restores the flag, and shows a Communication Error prompt on failure. `stopMove` first drops any waiting start among 27 to 33, then sets the hourglass around the send. `write` becomes run-only and loses its `run` flag. Before it takes the link for a run, it calls `SendWaitingStops`. Without that, a stale stop could go out right after the new run and end the move the user just started. Jog and waveform tuning get the same treatment, and the header comment needs updating.

Tests should check several things. Kept stops go out at the first free tick, ahead of the deferred slot. A second stop for the same motor is kept only once. A stop that finds the link busy again keeps itself for the next tick. Dropping a waiting start clears only that window's own codes and leaves other pending actions alone.